The migration source and the files around it do not follow one layout. Some lines run well past the width the rest of the project keeps to, mostly long SQL string literals and initializer lists. Short loops and one-line function bodies sit on the same line as their header in some places and not in others. I want this file, and the files that go with it, brought to one consistent format with a narrower line width and loop bodies on their own lines. Nothing about what the code does may change, especially the SQL text sent to SQLite.

Today the schema upgrade steps in this file (quitarObjetosAjenos, pasoEnfermedades, pasoNombresTurnos, pasoSemillaCET, pasoCuartosPerdidos, pasoIndices, asignarCodigos and the others) build SQL from QStringLiteral pieces and run them through EjecutarConsulta, Insertar, ValorUnico and AbrirConsulta. The logic is fine. The layout is not. Several lines run past any sensible limit, such as the ProtocoloXMastitisMastitisID and ProtocoloXMastitisAltaManual index entries and the kJoinProductos literal. That suggests the file has not been passed through the formatter consistently, or was formatted with a wider limit than the project now wants. The same drift shows in the test file and in the query-building files that go with it.

So this is purely a formatting pass, probably with the formatter set to a narrower column limit and to never keep a loop body on its header line. I'd rather rerun the formatter over every affected file than hand-edit a few lines. Hand edits would leave the next automated run fighting the manual layout. I do not want to restructure anything while I'm here. I won't extract helpers for the repeated `SELECT COUNT(*) FROM sqlite_master` checks, and I won't merge the two code-writing loops in asignarCodigos, because that would mix a behavioural change into a layout change and make review harder.

The main hazard is the SQL literals. When a long string is broken, the formatter does not only move whole tokens, so I have to check the cases where a literal itself gets split into adjacent literals. kJoinProductos now breaks after `= ` and continues with the column name, so the trailing space inside the first piece must survive. In the protocol listing in another file, `'Descarte permanente'` ends up split across two adjacent literals inside a quoted SQL string. Adjacent string literal concatenation rejoins it exactly, so the text SQLite sees is the same. I also need to confirm that every rewrapped `+` chain keeps its operand order and that no space between SQL keywords disappears at a break. The ESCAPE clause in quitarObjetosAjenos is one to watch, since its backslashes must stay doubled.

The control flow must read exactly as before. In pasoIndices, the `if (faltaRPID)` statement now has its body on the next line. It is still a single statement with no braces, and the range-for that follows is not pulled under the if. The same goes for the `for (const auto& [id, codigo] : codigos)` loops in asignarCodigos, whose bodies move to their own lines. Short `if (...) return;` forms such as the one in pasoCodigosYSeparador stay on one line, which matches how the formatter treats short ifs differently from loops. Functions like faltaNumero in the protocol file get expanded bodies. That only affects layout.

The other files change in the same way: the test's volcado and columna helpers, the test assertions, the protocol validation and listing code, and the SQL builders such as amp, spanMayor, descarteBase and curado. The formatter configuration itself probably needs a look so the new width is what future runs produce. Otherwise this pass will be undone the next time someone formats the file.

For testing, nothing new is needed. The existing tests already exercise the migration: they check that every table and view exists, that the Enfermedades rows come out in order, that the shift names read Mañana, Intermedio and Tarde, and that the CSV separator is `;`. They must pass unchanged. The volcado-based comparisons are the strongest check, since they would catch any SQL text that changed meaning through a bad break.